When a conversion or join job fails, the caller learns only that it failed. It does not learn why, and it does not learn which file a successful job actually wrote. The application needs a failure reason with the engine's own detail text, and the path that was really written. With these it can tell the user what went wrong and can clean up or open the right file.

Today JobControl carries only the atomics other threads touch and the runMutex that Start holds for its whole run. A job's outcome is never recorded. A refused setting is only logged and kept as settings.refusal text, and Start returns a bare code. I want JobControl to also hold a failure reason (a MEDIACORE_REASON_* from MediaCore.h), a detail string and the written path.

These fields are plain and not atomic. They are written either by the thread that sets the job up or by Start's thread, and they are read only after Start returns, so runMutex and the return already order the accesses. The fail helper keeps only the first failure, because later errors follow from it. That means refuse() can also record into control. startJob has to reset all three fields, and I need getters for the path and the failure. A test should pin down that the first reason wins and that a rerun clears the stale state.